Columns read from a PostgreSQL server are described less faithfully than psqlODBC describes them. A numeric column comes back as a double of 15 digits, so exact decimals look inexact. A timestamp is sized for whole seconds although it keeps microseconds. The type name a client reads for a result column is a generic spelling such as "integer", not the server's own name. Types the driver does not know, such as json or inet, should still report their real names. Clients and tools that compare against psqlODBC need the same answers.

Today the PostgreSQL backend's table of known types maps each oid to a generic name ("smallint", "integer", "bigint", "boolean") and treats numeric like a double. So the existing values test expects the fifth column of `vals` to be SQL_DOUBLE of size 15, and the timestamp column to have size 19, the length of "YYYY-MM-DD HH:MM:SS" with no fraction. Both are wrong for this server. A numeric with no declared precision should be SQL_NUMERIC with precision 28, the figure psqlODBC uses. A timestamp keeps six digits of fraction, so its size is 19 plus the point plus six, which is 26. The session in that test is ODBC 2, so the date and time codes stay SQL_TIMESTAMP and SQL_DATE, and the other columns' types and sizes do not move.

For names, I want the driver to hand back pg_type.typname rather than keep translating into standard spellings. That is what psqlODBC does, and it is the only choice that also works for types the driver has no entry for. A hand-kept list of friendlier names would always run out. So the known types get renamed to int2, int4, int8, float8 and so on, and timestamptz gets its own entry, separate from timestamp. An oid the driver does not know has to be resolved by asking the server. It is probably worth caching those answers per connection rather than querying again for every statement; that still needs a look.

The tests should pin all of this down. The existing test needs its expected types and sizes updated for numeric and timestamp. A new test should select int4, varchar, now(), a bare 1.5, json, inet and text, then read SQL_DESC_TYPE_NAME for each column. It should expect exactly "int4", "varchar", "timestamptz", "numeric", "json", "inet" and "text", so both known and unknown types are covered.